When a CSV export cannot be saved, the user only sees "Cannot save "path"." and never learns why, for example that permission is denied or that a folder is missing. The error should carry the system's reason so the user can fix the problem.

Right now WriteCSVText returns a bool from platform::SaveFile. ExportCSVLayout builds its own generic "Cannot save" message on failure, so whatever reason the save layer knows is lost. The textfile helpers already gain SaveExport, which passes an error pointer through platform::SaveOptions. It returns an empty string on success, or the user-facing message with the reason appended when one is known. So I am changing WriteCSVText to return that QString, and its header comment now says that an empty result means saved. I prefer that to keeping the bool and adding an out-parameter, because the caller only needs the message, and one message format keeps every export saying the same thing.

ExportCSVLayout then shows the returned text directly. WriteCSVLines still returns a bool and goes to platform::SaveFile, so I leave it as it is for now. Any other caller of WriteCSVText needs a look, since a QString no longer works as a bool. The test for an unwritable file should put the target under a plain file rather than in a missing folder, because tests run as root. It should check that every exporter returns 0 and reports an error.